When a fetch target is resolved, the check that refuses symbolic links on directories between the fetch root and the target decides which directories count as "below the root" by string comparison. That decision should follow path components, so exactly the directories strictly below the root get checked, whatever the root's spelling.

Today the loop in resolve_fetch_target rebuilds the target one component at a time with append_component. It skips any prefix for which path_starts_with(cur, root) is false or cur equals root, and it lstats the rest. That ties the decision to how cur is spelled after rebuilding compared with how root is spelled. If the two differ in form, probably through a trailing or doubled separator, the root itself could be lstat'ed, which would refuse an operator-owned link. Or a directory just below the root might not be recognised.

By this point target is known to start with root, so I can count root's components once and skip every prefix with at most that many. Those prefixes are the root and its ancestors. Every longer prefix, except the final component, gets lstat'ed. This needs no per-step string comparison. I am writing the assumption into the comment, and I still need to confirm that every caller establishes the prefix before this loop.

Tests should pin down three things. A link planted one level below the root is still refused with the same message. A link at or above the root is accepted. A root given with a trailing slash behaves the same as one without.